EMF pictures written by GDI+ that carry their drawing only in EMF+ comment records come out empty or close to empty. This happens with EMF+-only files, and with dual files whose plain part does nothing more than set state or close with a blit. Such files are common from Office and other GDI+ writers, and LibreOffice shows them correctly. We want these pictures drawn from their EMF+ records, while dual files whose plain records already draw go on rendering from those records. We also want a check against a real-world EMF+-only file that compares its layout with LibreOffice's rendering.

At the moment the player walks the plain EMF records and skips GDI comments. For a picture whose shapes exist only as EMF+ records, nothing gets drawn. The player change gates this on scan_emf_plus. It uses the EMF+ records when the file is not dual, or when a dual file has no plain drawing record (has_plain_drawing). The plain records still play, because in those files they set state or draw what GDI+ handed to GDI. Choosing per file, rather than always preferring EMF+, keeps today's output for dual files whose plain part is a full picture.

This file holds the tests on real files. The synthetic tests elsewhere already pin down the three cases: EMF+-only, dual with plain drawing, and dual whose plain part only closes with a blit. What is missing is a file from the wild. I plan to use a fixture named emfplus_only_shapes.emf, made from a test file of EMF+ writers with its text and images removed to keep it small. It holds filled and outlined paths, rectangles, curves and pies. I add two colour predicates. The first, is_purple, matches the lilac fills of the first row; its red bound is below 230 and its green bound above 90, so the magenta of the hatched arrow below them is excluded. The second, is_dark_red, matches the squares.

The test first requires more than 300 pixels of each colour in our own render, so an empty picture fails even when LibreOffice is missing. If LibreOffice is absent it skips. Otherwise it measures the offset from the purple group's centre to the squares' centre, in units of the purple group's width, and compares that offset with LibreOffice's within 0.05. Using a ratio removes the effect of scale and resolution differences between the two renderers. It still catches transform mistakes, such as a wrong page unit or world transform, that would move one group relative to the other.